The Windows platform test suite exercises addresses and threads, but the host-level helpers have no coverage. These are the checks for whether a port is listening, the path of the module containing an address, and setting an environment variable. Add a test that pins each one down, so a regression shows up in the Windows test run and not later in the DLL.

The suite already has a Winsock guard, listenOn with an ephemeral port (0) reporting the bound Endpoint, and closeSocket. I use them to check isListening in both directions: true while the socket is open, false right after it closes. For modulePath I pass the address of a function linked into the test binary; dottedText is one. The returned path should contain "windows_platform_test.exe". I print the path on failure so a mismatch is easy to read. This assumes the executable keeps that name, which probably holds for this test target.

Environment handling has a subtle edge. On Windows, the C runtime keeps its own copy of the environment, separate from the process environment block. SetEnvironmentVariable alone does not update the copy that getenv reads. The DLL reads through getenv, so the test checks both views after setEnvironment: std::getenv must return "1234", and GetEnvironmentVariableA must return length 4 and fill a small zeroed buffer with the same text. Asserting on only one view would let exactly this bug slip through. std::getenv needs <cstdlib>. Whether setEnvironment already updates both views needs a look at its implementation.